In the time picker, the AM and PM radio buttons at the bottom look cramped with some of the larger or wider fonts. The radio glyph sits right against the start of the caption. The PM button's glyph also crowds the end of the AM button's caption. The buttons should get enough room for the glyph, a visible gap before the caption, and a little space after it. There should also be a clear gap between AM and PM, so that the two captions read cleanly whatever font the control uses.

CalcRects currently sizes FAMRect as 5 plus the caption's ScreenTextWidth plus 14. FPMRect starts 5 pixels to the right of FAMRect.Right and gets the same extra 14. DrawAmPm then draws the caption into a rect that starts at R.Left + 14 and runs to R.Right, centred. The radio glyph is 13 pixels wide, so an offset of 14 leaves only one pixel between the glyph and the text. That is where the crowding comes from. The PM glyph is also only 5 pixels from the end of AM's rect, and the AM text, centred in that rect, can run right up to its right edge.

I am bringing the caption offset into one file-local constant, kAmPmCaption, set to 17. CalcRects and DrawAmPm then agree on where the text begins instead of each carrying its own magic 14. Each button's width becomes the caption width plus that offset plus 2 pixels of trailing room. DrawAmPm shrinks the text rect by those 2 pixels on the right, so the centred caption never touches the edge. I am also widening the gap between AM and PM from 5 to 6. FSetRect is derived from FPMRect.Right, so it shifts along with the wider buttons without any change of its own. The same goes for the hit-testing that probably uses these rects. If the control is very narrow, the set button simply gets less width. That probably needs a look, along with whether CanAutoSize accounts for these widths.

A test should place the control in a few font sizes and check the layout. The two rects must not overlap, and PM must begin at least 6 pixels after AM ends. Each rect must be wider than its caption's text width plus kAmPmCaption. It should also check that no caption pixels are painted within the glyph's 13 pixels or in the gap after them.